The benchmark that times reading a notification and writing the forwarded payload still calls NotifyReq, whose header is going away now that notifications are read and written by the wire code. It should build again and keep measuring that same read-and-write path, meta included.

Today BM_NotifyReqAndPayload calls NotifyReq::fromJson on the body. It then builds the meta with buildMeta(now, request), hands it to toJsonWithMeta, and writes the object with writeJson. In the other files, fanout/notify_req.hpp gives way to wire/notification.hpp, wire/forwarded_payload.hpp and fanout/payload_meta.hpp, so this benchmark no longer compiles. It should time the path the relay itself now takes. So the loop reads the notification with wire::readNotification and fills in the defaults with wire::forwardedPayload. It sets payload.meta from payloadMeta(now, request) and keeps wire::writeForwardedPayload's output alive with DoNotOptimize. The include moves to fanout/payload_meta.hpp, and the benchmark name stays as it is.

The new loop times much the same work as before, which is the read, the defaults, the meta and the serialization. The output text is probably not checked here. That check belongs in the wire tests, such as the notification round-trip test that checks written text reads back equal.